When invigilators are assigned with the option to avoid lessons, an exam's occupied time is checked against each teacher's timetable. The engine keeps lessons that were put aside in a holding area, which it addresses as the day after the last day of the week. An exam whose occupied time names such a day, for example day 6 of a five-day week, should exclude no one. Today it seems to treat teachers with set-aside lessons as busy and passes them over. Only real teaching days should keep anyone away.

With avoidLessons on, the arrangement turns the exam's occupied string, such as "1@2-2" or "6@2-2", into day and period cells. It then asks the engine whether each invigilator teaches in any of those cells. As I read it, the day number is passed to the engine unchecked. Because the engine exposes its holding area as the day after the week's last day, a lookup for day 6 in a five-day week succeeds: e.cell(0, {6, 2}) returns a real cell. A lesson parked there then looks like a lesson taught on that day, and its teacher gets excluded. The fix is to ignore any occupied day beyond the number of days the engine's week actually has before looking up lessons.

I prefer to bound the day by the configured week length rather than special-case the holding area's index. The holding area only appears as "one past the last", so the week's day count is the honest limit, and that check also covers any larger out-of-range day. Periods beyond the day probably need the same care, and I still need to look at how the occupied parser treats them. Day 0 and malformed entries should keep whatever behaviour they have now.

The test builds a one-class, five-day school in which 张三 teaches 语文. It places a lesson at {1, 2} and another in the holding area at {6, 2}. It then runs the arrangement twice with subjectFirst on, so 张三 is preferred whenever he is allowed. With "1@2-2" the seat should go to 外聘, because he really teaches then. With "6@2-2" the seat should go to 张三, since a day beyond the week excludes nobody.